The header comment for loadLabelTemplate lists its failures only as bare numbers: 1, 2, 4..10, 11 and 12. The public API now gives these results names, so this comment should refer to those named codes. That keeps callers and readers pointed at one definition instead of a second copy of the numbers.

Today the comment on loadLabelTemplate spells out every result code by number. It says 0 means success, 1 no such file, 2 a missing or empty key, 4..10 an out-of-range value in the order pageheight, pagewidth, labHeight, labWidth, cols, rows, lines, 11 a non-finite value, and 12 more than kLabelLinesPerPageLimit lines a page. The public header now defines VP_OK and the VP_LABEL_* constants with the same numbers and their own per-code descriptions, including the exact bounds. Keeping a parallel numeric list here means two places to keep in step.

I'll reword the comment to say it returns VP_OK or the VP_LABEL_* code of the failure. I'll keep one pointer, that VP_LABEL_TOO_MANY_LINES ties to kLabelLinesPerPageLimit, because that constant lives in this header. The signature stays as it is. The implementation probably still returns literal numbers and should be checked so the values match the named constants. A test could check that each failure case yields its named code.